The evaluation can't tell which squares next to our Tree the enemy is able to reach. We only know how many moves a side has. Attackers that cover the Tree's escape squares should count against the defender, as a tunable weight called treePressure that defaults to zero.

Today CountMoves builds a context for the camp and walks every piece with ForEachPiece. For each piece it sums PopCount of the PieceTargets bitboard and then throws the bitboard away. The new treePressure term needs the union of those target sets, so it can intersect them with the squares next to the Tree. I could write a second function that repeats the same loop just to OR the targets. That would generate every piece's targets twice per evaluation. Instead I'm replacing CountMoves with MobilityOf, which returns a Mobility holding both the move count and the reach bitboard, built in one pass.

Every caller of CountMoves needs to be switched to MobilityOf(...).moves. I still need to check that Mobility starts with moves at zero and reach empty, because the loop only adds to them. The evaluator then has to AND the enemy's reach with the Tree's neighbours and weight the result. The weight is also registered in kWeightFields, whose size grows to 12. A test should check that moves matches the old count exactly, so the mobility scores don't change. It should also check that reach equals the OR of per-piece targets on a known position. Since treePressure is 0, evaluation output should be unchanged.